Loading a large band through the streaming band reader currently reads the whole file in one call. No progress is reported while it reads, and the user cannot cancel it. When memory runs out, the caller only learns that nothing came back and has to rebuild the right "CAUTION" text itself. A full read should report progress and allow cancelling. A memory failure should come back with the same refusal text the readers use today, naming the file.

Right now ReadAll returns std::optional<ByteMatrix>. It creates an unfilled matrix and fills every line with a single ReadLines call. It returns nullopt both when the matrix cannot be created and when bad_alloc is thrown. Callers then pick RawBandMemoryMessage or BitmapBandMemoryMessage to word the failure. That means each caller must know the file type and path. The reader already knows both, except the path, which it does not keep. I will store path_ in the reader, set it in OpenRawBand and OpenBitmapBand, and move it in the move assignment. ReadAll will then build the refusal itself, with the same RawRefusal and BitmapRefusal wording as the two message helpers. I can drop those helpers from the header. Any remaining callers of them still need a look.

For progress, ReadAll will take a Progress& that defaults to NoProgress(), so existing calls keep compiling. It will read in pieces of about 16 MiB worth of whole lines, with at least one line per piece even when a line is wider than that. Before each piece it calls Step with kStageLoading, passing the bytes done so far out of the matrix size. A false answer returns Cancelled. Tests should pin down three things: the exact memory-refusal text for both raw and bitmap bands, a cancel partway through returning Cancelled, and a multi-piece read giving the same bytes as before, zero past a short file included.